When a written image fails verification, the CLI error names the first few differing blocks inline in one long sentence, such as "block 3 (0x018), block 7 (0x038) and 2 more", and then runs straight into the advice. The message is hard to scan, and it can drift from how other parts of the tool describe mismatched blocks. The verify-failure message should label the block list plainly and put the "write again, or check the cable" advice on its own line.

Right now, the `StatusVerifyMismatch` case in `runTransferCommand` builds its message with a file-local `blockList`. That helper names up to five blocks as "block N (0xADDR)", taking the address as the block index times 8 formatted with "0x%03X". If there are more, it adds "and K more". The whole string is spliced into the sentence before "; write again, or check the cable". The formatting lives only in this file, and I want every place that reports differing blocks to describe them the same way. So I am moving it into a shared helper, `blockListText`, in `safety/block_list.h`, instead of polishing the local copy. I delete the local function so there are not two formatters.

The message becomes a fixed lead-in: "verify failed: the radio holds other data than was written; blocks that differ (address): ". Then the list, then a newline and "Write again, or check the cable." The "(address)" label presumes the shared helper pairs each block with its address. I still need to confirm that it does, and how it caps a long list and what it does with an empty vector, since `mismatchedBlocks` should be non-empty here but that is not guaranteed. The exit code stays `kExitVerifyFailed`. A test should pin the exact stderr text for a few mismatched blocks and for more than the cap. It should also check that the advice appears after a line break.